Several test sources no longer match the project's formatting rules. In the values HTTP test, a stray blank line sits after the includes, and a short assignment in the curl helper is split across two lines. The case table mixes layouts, packing several fields onto continuation lines in some entries. Other tests have unsorted includes, unindented switch cases, squeezed function bodies and misaligned trailing comments. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that the style check stays quiet and later edits show only real content.

The values HTTP test is correct but was laid out by hand. There is an extra blank line between the gtest include and the using-declarations. In the fixture's Curl helper, the call to portaldtest::Curl is broken after the equals sign, although the whole statement fits within the line limit. The AnswersOfOneRequest table is inconsistent. Short entries such as PUT and HEAD sit on one line. Entries that break put the description, arguments, target and status together and push only the body down. Others pack target, status and body together on a continuation line.

The cause is that these lines were never run through the project's formatter. I will not adjust them one by one. Instead I will apply the existing configuration and accept whatever it produces. That settles the layout question in one place, and the next person who runs the formatter will not create unrelated churn. The formatter's rule for the case entries, judging by the output it gives here, is this: an entry that fits stays on one line, and an entry that has to break puts each field on its own line. So the long cases put each of their five fields on its own line. The description comes first, then the argument vector, target, status and expected body. The PUT and HEAD rows stay on one line. Inside a long argument vector, strings are still packed up to the limit. Only the outer case fields are split one per line.

This must be purely a change of whitespace and line breaks. I need to make sure that no string literal, escape sequence, case order or argument order moves or changes. That matters most in the entries holding quote and backslash escapes and the sysName20 concatenations. The reflow must not split a literal or reorder the concatenation.

The same pass applies to the neighbouring tests. In the logins test, the portald includes are sorted alphabetically and the long Origin and Referer rows are split into one field per line. Trailing comments are realigned, and the two NUL-byte credential rows are laid out by the same rule. In the fuzzer, the case labels are indented inside the switch. In the dispatch test, the system includes go before the standard headers, the order vector and routes table are rewrapped, and the one-line Handle override is expanded into a normal body. Other files in the tree may need the same treatment; I will run the formatter over all of them rather than guess.

No new test is needed. What must hold is that every file still compiles and every existing test passes with the same expectations. Running the formatter a second time over the result should produce no further change.